Edits to the picture list cannot be taken back. If I rename, add, remove or reorder a picture by mistake, my only way back is to reload the file and lose everything else. I'd like undo and redo for these edits, from the usual keyboard shortcuts in both the main window and the picture window, and also from the list's context menu. The window should show whether the document has unsaved changes. Ctrl+S should save straight back to the loaded file, and a separate shortcut should still ask where to save. Saving over some other existing file should ask before replacing it.

Today MainWindow holds a PictureListEditor, and that editor applies rename, add, remove and move directly to the Workbench through the pixmend edit functions. Nothing records those changes, so they cannot be reversed. Ctrl+S is bound to saveClicked, which always asks for a file. There is also no place for the window to learn when the document becomes clean or dirty.

My plan is to add an EditHistory built on a QUndoStack. MainWindow creates it and owns it as a child, keeping a raw pointer next to listEditor_, and hands it to the list editor through setHistory. Each list edit then goes through the history as a named step, so the stack's text can label Undo and Redo. After an undo or redo, history's onStepped callback calls listEditor_->showChanged to select the affected row again. I'll use the stack's own createUndoAction and createRedoAction rather than writing my own action state. That way enabling and text stay correct, and the same actions can be added to both windows and to the context menu. Connecting cleanChanged to a new showDocumentState keeps the title mark and Save's state in step with the document. The destructor needs care: the stack reports when it is emptied, so I detach the editor and delete history_ explicitly while the Workbench and the window still exist, instead of relying on the default destructor.

For saving, I'll split the logic. saveToDocument writes to workbench_->documentFile() when the document has changed, and falls back to asking when there is no such file. saveClicked keeps the dialog, opened on that name through a new askFile overload. A confirmReplace hook guards overwriting a file other than the loaded one, and stays replaceable so tests can answer it. Tests should cover that undo restores a rename, add, remove and move; that the clean state follows a save; and that a replace is refused when confirmReplace says no.